Several places loop over a record set, either from its first row or from wherever it currently sits, read each row, and sometimes stop early. Each one moves the cursor itself and then has to restore it by hand. Some forget to, and some get it wrong when the set was sitting before the first row or past the last. We want a single shared way to walk a set with an optional early stop that always leaves the cursor exactly where it was, out-of-range positions included. It should report how many rows it visited.

RecordSet offers MoveTo and position(). Callers that scan rows drive those themselves and then try to put the cursor back. The hard cases are the positions outside the rows. A set can sit before the first row, as with MoveTo(-1) on a four-row query, or on the last row, where a walk from the current row has nothing left to read. Generic save-and-restore code probably mishandles these. A walk from the current row also has to start at the row after the current one, not at the current row itself: standing on row 2 should yield rows 3 and 4.

I'm putting the loop in one helper, data::walkAndPutBack, in a new SetWalk header. It takes the set, a WalkFrom value (FirstRow or CurrentRow), and a callback that receives the row and returns false to stop. It returns the number of rows visited, and that count includes the row on which the callback asked to stop. The helper saves position() before it starts and calls MoveTo with that saved value at the end. That way the out-of-range cases go through the same code path as normal rows. The existing hand-written loops elsewhere still need a look, and probably should move onto the helper.

The test runs a table of cases over Questions ordered by ID. It covers a full walk from the first row and from the last row, an early stop, a current-row walk from the middle and from the last row (which reads nothing), and a walk from before the start that stops at Q3. Each case checks which rows were read and in what order, that the returned count matches the rows read, and that position() afterward equals the starting position.